When the app dies mid-measurement, its next start offers to recover the automatic save. The save is a full measurement file under one shared name, rewritten on every timer tick, with one shared recovery marker. Several instances would overwrite each other's save and marker. The recovery prompt also does not say which measurement it means. I want each process to keep its own automatic save and marker, and the prompt to name the crashed measurement. The user's save stays the only thing that writes a .kiv.

Right now the GUI test for an unclean end fakes a crash the old way. It writes a plain AutoSave.kiv measurement of 321 values named "crashed run" and an AutoSave.measuring marker holding a dead pid. It then expects the window to offer recovery, open an unnamed modified measurement and delete the marker. The model is moving to a journal the recording appends to. The journal and marker are named after the process, like AutoSave-<pid>.journal. A marker counts as orphaned when the process identity it stores no longer runs. So the test's fake files no longer look like anything the app would leave behind.

I'll build the crash leftovers with the real writer. I make a TEnergy named "crashed run" and add 321 values with a steady value and timestamps one millisecond apart. I Start a TAutoSaveJournal at AutoSave-999999999.journal, Append the data and let it close at scope end. Then I write AutoSave-999999999.measuring with the bogus pid. Going through the journal class instead of hand-writing bytes keeps the test honest if the format changes. I need to add its header include.

The checks stay: a recovered measurement appears, is modified and is called "unnamed". The marker file check moves to the per-process name. I also check that the first question the scripted UI receives contains the quoted measurement name, since the new prompt is meant to tell the user what is being recovered. Model and CLI tests change alongside to expect the journal path and no automatic .kiv.